The check that an Arrow array's 32-bit offsets buffer is long enough uses signed 64-bit arithmetic on the offset and length read from the file. Hostile values near INT64_MAX make it overflow, which is undefined behaviour and fails the sanitizer build. The check should instead refuse such arrays without overflowing.

Today `offsets_fit` adds `array.offset()`, `array.length()` and 1, multiplies by four in `std::int64_t`, and compares the result with the offsets buffer's byte size. Both numbers come straight from the file, so either can be as large as INT64_MAX. The sum can then overflow, and so can the multiply by four. That is signed overflow: a plain build wraps through it, but the sanitizer build fails.

My fix is to reject a negative offset, length or buffer size first. Then I count the needed entries in unsigned 64 bits, where two values of at most INT64_MAX plus one cannot wrap. I divide the buffer's byte size by the size of an int32 and compare entry counts, so nothing is multiplied into bytes. I keep the early return for a missing buffer, which accepts only length zero. A test should feed INT64_MAX-sized offsets or lengths and expect a clean refusal that the sanitizer build does not flag. The direct-lookup column checks elsewhere get the same treatment.